Exporting telemetry from an archive with `csv --archive` or `json --archive` reads and writes every record on a single thread and ignores `--threads`, so large archive exports are slow. Archive exports should honour `--threads 2` and overlap reading with writing, while producing exactly the same bytes as one thread.

Today `ExportArchive` in the CLI header takes the query, the output, the writer factory, `withStations`, an optional `beforeRecord` hook and an optional `stopRequested` callback. It opens the output and hands everything to `WriteArchiveRecords` through `ArchiveExportHooks`, and all reading and writing happens on the caller's thread. The CLI's `Run` already has `options.threads` for the non-archive path, but it has no way to pass it to the archive path. I'll add a trailing `int threads = 1` parameter. A trailing default keeps current callers, which pass positionally, unchanged. I'll update the doc comment to say that with 2 the records are written on a second thread while the next ones are read. The value only flows into a new `threads` member of `ArchiveExportHooks`.

The real work sits in the archive export code. Frames are read into batches and passed to a writer thread, and the hooks and the writer run on that thread in record order. So `keepGoing`, `beforeRecord` and `stopRequested` are called on that thread, and the doc comment should make the reader aware of it. `Run` then forwards `options.threads` for both csv and json, passing `{}` for the two hooks. A test should compare `--threads 1` and `--threads 2` output byte for byte. It should cover both csv and json, use enough records to span several batches, and include records heard by several stations so the station order is preserved.